The Direct Drive page has no way to start the wheel animation test that the Base page's picture offers. Also, a new angle step set in Preferences only reaches the "-"/"+" buttons after a config reload. Both pages should behave alike, with the step applying at once.

Today the main form builds the direct-drive host without any way to open the animation test, so that page cannot run it. I am giving the host an OpenAnimationTest callback that calls DstImgDblClick, the same handler as the Base page's picture, and noting that on this page it walks the direct-drive range. TDirectDriveHost needs that member. The frame must invoke it from its picture, probably on a double-click, which still needs a look. A test should pin down that this action opens the test.

OnConfigReload currently calls m_frameDirectDrive->LoadConfigs(), whose only job is to cache m_angleStep from WheelAngleStep. Caching the step is what makes it stale between reloads. So I am dropping the cache on both frames and reading the step at each click through a shared AngleStep, which falls back to the key's default when there is no config. The direct-drive LoadConfigs then has nothing left to do. I am removing it along with this call, rather than keeping an empty reload hook. The other reload calls stay as they are. A test should show that changing the step in Preferences changes the very next click, with no reload in between.